The menu page tests need two fixes. The test where enough devices connect at once stops after the first step with two players, so it never checks that choosing three players also works once a third device is present. The full-slots name-page test checks the log and the leaving composition in two separate expectations. It should report them as one outcome, as the neighbouring checks already do.

EnoughDevicesGoOnAtOnce checks that devices.GetMinimum() plus devices.GetMaximum() equals 4, that the manager reports two players, and that Next() returns NumberOfPlayerComposition::kNextPage. Then it ends. I want it to go back to the players page with Again(players), click "NumberOfPlayer_Btn3", and expect players.GetPlayerCount() == 3 together with WaitShown(). The failure message should say a third device is missing, so a failure points at the likely cause. I combine the two conditions because this test already pairs related conditions in single EXPECT_TRUEs. Whether WaitShown fits this page, and how it behaves when the popup does not appear, probably still needs checking against the fixture.

In WithEverySlotUsedTheNamePageReportsAndStays, the non-empty log and the null GetLeavingComposition() describe one outcome: the page reports and stays. I fold them into one expectation, in the same style as the slot and contents checks that follow, which stay as they are. The trade-off is that a failure message no longer says which half failed. I accept that for the consistency, much as the wardrobe test elsewhere collapses its loops into a single count.